The gas section of the office (kikai JIM) estimate has two rules with no test today. The first is whether the section appears at all: the gas check box and the gas consumption decide it. The second is which service item goes with the service bore and the gas kind. City gas takes an item from 80A, LPG already from 50A, and 200A and above share one item. A slip at any of these edges would quietly add or drop a line on the estimate. I want every edge and bore step tested for both gas kinds.

`KikaiGas` builds the office gas section from `KyuhaiRec`. `CkGas` and `GasRyo` decide whether the section is emitted and `OhMokuNo` advanced. `GHikiKei` and `GasSyu` pick the service item row. The existing `KikaiJimGas` tests cover the sleeve and flexible groups and the 1151/662 rows. Nothing there holds the switch edge or the service-item table, so a wrong threshold would go unnoticed.

I'll write one table-driven test, not a dozen near-identical TEST bodies, because each case only varies four inputs and one expected code. The switch cases are:
- CkGas off with a large consumption (5000) gives no section.
- CkGas on at 10 gives no section.
- CkGas on at 11 gives a section.

The service-item cases walk g from 3 to 9, for both kinds up to g 7:
- At g 3 neither kind gets an item.
- At g 4 only LPG gets 2302.
- At g 5 both kinds get 2303.
- At g 6 and 7 both get 2304 and 2305.
- At g 8 town gas gets 2306, and LPG at g 9 also gets 2306, so 200A and above stay on 2306.

I read the code sentinel as -1 for no section and 0 for a section without a service item.

Every case gets a SectionBench with quantity 4 in `SuryoGas1` column 11, which should produce the 1201 row. Where there is no section, I assert that the rows are empty and `OhMokuNo` stays 0. Otherwise `OhMokuNo` is 1. The rows that `codeAndSu` picks out with 2902 and the code range 1000 to 2399 must equal exactly 1201×4, 1211×1 and 1212×1, plus the service code×1 when there is one. Comparing the whole vector, rather than searching for one code, also catches a stray second service item or a missing fixed row.

Each failure message names the consumption, the kind and g, so a broken case can be told apart inside the loop. The test needs `<string>` for the message and `<vector>` and `<utility>` for the expected pairs, so I'll include them explicitly. No production code has to change. If any expectation fails, that points to a real disagreement with the stated rule, which I would then check in `KikaiGas` itself.